Take the page interface's afterDraw out of the window bridge, along with everything that serves it. The page asks to be told of the view's next draw, and the window answers through a private _drawn entry. That is a whole round trip through the native side, with its own state and trace events, and it exists only for that one wait. The window should go back to being a plain command bridge with events, focus, link handling and drag. The trace should still record drawn frames when tracing is on, and nothing when it is off.

Right now the bridge script keeps a drawWaiters set and a drawAsked flag. afterDraw adds a waiter and, if the window has not been asked yet, posts a shell "draw" message. _drawn clears the flag and calls every waiter. On the native side there is a draw_asked flag in Window::Impl, set by the "draw" message and reset when a load commits. The on_draw handler, which is always connected to the view's draw signal, records a trace event and then calls back into the page through run_script whenever the flag is set. The page side, the native side, the probe's "draw" mode and the header's trace description all hang on this one feature.

I am removing the whole path instead of leaving the native part in and only dropping the page method. Without a caller, the draw flag and tell_page_drawn would be dead state reached from every frame's draw handler, and a stray "draw" message would still set them. Once nothing depends on the handler, on_draw shrinks to recording the "draw" trace event. Because of that, I can connect it to the view's draw signal only when impl->trace.on(), so an untraced window no longer runs a handler on each frame. The comment beside the old helper says the page used this to mount its first screen once the frame with its counts was drawn. The page code that calls afterDraw probably needs a look, because it has to stop calling it. I can't assume it already has.

Beyond the window, the bridge script's header comment has to stop listing afterDraw and _drawn, so the answering entries are just _settle/_take/_emit/_focus. The window header's trace list loses the "draw-asked" and "drawn" events. shell_probe drops kDrawScript, its "draw" mode and the mention of it in its usage text and head comment. I'll also rewrap a few comment paragraphs while I'm in those files.

For tests, the probe's remaining modes (plain, usage, answers, bodies) should still pass unchanged. Passing "draw" should now be rejected with the shorter usage line and exit code 2. A traced run should still write "draw" lines for frames, and an untraced run should write nothing. It is also worth checking that a shell message carrying "draw" is simply ignored, since no branch handles it any more.